Under Wine the game window sometimes puts half-finished frames on screen. After a clock tick, one frame can show the window in its new colour while a display still holds its old text, and a moving box can land on screen a frame apart from the rest of the same tick. Everything one tick changes should appear together. Separately, window-class registration is written out twice, and the picture-box copy quietly ignores a failure that the main window treats as a startup error. The application icon's resource number is also kept in two places. Both of these should have a single source.

Today `runDueClockPeriods` takes the number of due periods from `clock_`, calls `controller_->clockPeriod()` once for each while the clock runs, and returns. Whatever those calls change (the window's colour, the display texts, box positions) is only invalidated. Windows then delivers a separate WM_PAINT to the parent and to each child as the message loop gets to them, which can be across several wake-ups. Under Wine each wake-up can hand its drawing to X on its own. That is how a frame ends up with the new background next to a display's old text.

My fix is to flush all pending paint at the end of a batch of periods. I will call `RedrawWindow` on `window_` with `RDW_ALLCHILDREN | RDW_UPDATENOW` and without `RDW_INVALIDATE`. That paints only what the periods actually invalidated, but it paints the parent and every child synchronously, before the thread waits again. Calling `UpdateWindow` on the parent alone would not cover the controls. Invalidating the whole window would repaint untouched areas for no reason and invite flicker. I will guard the call with `due > 0`, so a wake-up with no due period forces no paint, and with `window_ != nullptr` for the case where the timer fires around creation or teardown.

Moving boxes has a related problem. `moveBox` calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so the system copies the box's old pixels to its new place. Under Wine that copy can reach the screen a frame apart from the paints of the same tick. Adding `SWP_NOCOPYBITS` leaves the box invalid at its new position instead, so it is painted in the same `RedrawWindow` pass as everything else. Repainting a box costs a little more than a blit. The picture box already paints through its buffered-paint path, so this should probably be cheap, but I want to check it with several boxes moving on one tick.

On registration, the anonymous `registerClass` in this file and the body of `pictureBoxClass` both check `GetClassInfoExW`, fill a `WNDCLASSEXW` with the procedure, instance, arrow cursor and class name, and call `RegisterClassExW`. Only this file throws `StartupError` on failure. I will move that logic into a shared `registerWindowClass` in its own header and call it from both places. As a result, the picture box gains the throw, so its header comment must say it can throw `StartupError`. I also need to check that whoever creates picture boxes runs where a `StartupError` is reported like the main window's.

The icon's number is currently a local `applicationIconId = 1`, with a comment pointing at app/vortalin.rc.in. I will move it into a shared resource-ids header as `VORTALIN_APPLICATION_ICON`, a macro so the resource compiler can read it too. The .rc template probably needs to include that header and use the name, which still needs a look. While I am here, the `showNotice` comment should state the real guarantee. With `window_` as the owner, the message box disables the window, so no START click gets through and a second notice cannot stack on the first. The comment will also say that the controller stops the clock before calling this, which I will confirm in the controller.

For tests, the window test needs an `insidePixels` helper that reads a window's client pixels. A useful check runs a clock period that changes both the window colour and a display's text, then reads the pixels straight away, without pumping messages. Both changes must already be on screen. Another check moves a box and confirms its pixels are correct at the new spot and its old spot shows the background. A test that forces `RegisterClassExW` to fail is probably harder to build, so the shared helper's behaviour may be easiest to pin down directly.